The program is being ported to Windows, where libcurl runs on Schannel and not OpenSSL. Today the startup check insists that libcurl's TLS library is OpenSSL, so on Windows it would refuse to start. The check should accept whichever TLS library the platform's build is meant for.

Right now tlsLibraryPresent in the startup checks calls curl_version_info itself. It returns true only when ssl_version contains "OpenSSL", ignoring case. On Windows the intended libcurl reports Schannel, so NoTlsLibrary would fire on every run there. The check should stay one place, and that place should know the platform. I'm moving it next to the HTTP client as usesExpectedTlsLibrary, which compares against OpenSSL on Linux and Schannel on Windows. tlsLibraryPresent then just forwards to it, and the startup checks source drops its curl include. The header comments on NoTlsLibrary and tlsLibraryPresent have to stop naming OpenSSL alone.

A plain substring search is loose. I'll split ssl_version on spaces, parentheses, slashes and commas and compare whole words, ignoring case. A multi-SSL build lists the non-default backends in parentheses, and those should still count. Tests for namesTlsLibrary should cover several cases:
- a single backend with a "/version" suffix
- a parenthesised alternative
- a null string
- a name that only appears inside a longer word, which must not match
- an empty library name